The stamping tool takes SOURCE, WATERMARK and OUTPUT, and it truncates OUTPUT without asking. If someone types the watermark data file in OUTPUT's place, that file is silently overwritten and lost. An existing OUTPUT that is a regular file, holds some bytes, but does not hold a whole number of frames cannot be a video from an earlier run. The tool should refuse such a file with exit status 4 and say why. Users who really mean it need a documented --force option to replace it anyway.

Today stampMain opens the output and refuses it only when it is one of the inputs or standard output. After that it truncates and writes. A watermark data file that lands in OUTPUT's place passes all of those checks, so it is destroyed. I can tell such a file by its size. If bytesLeftInFile reports a nonzero size that is not a multiple of the built-in frame size, the file cannot be an earlier output. An empty file, a file that holds whole frames, and standard output (for which isStandardStreamName is true) stay allowed. The check goes after the same-file check and reuses status 4 and the "cannot be opened for writing" message. explain then adds the reason, which differs for a file shorter than one frame and for one with a partial frame at the end. A file whose size cannot be read is let through rather than refused. I prefer this to asking before every overwrite, because it stops the likely mistake and leaves scripts that rewrite old videos alone.

The parser needs a --force entry that sets a new StampArgs::force, and the help text needs a line for it. Tests should swap DATA and OUTPUT with data smaller than a frame and with data of one frame plus a little. Both must exit 4, show the exact messages and leave the file unchanged, and with --force must give two frames. Existing tests that seed the old output with random bytes have to switch to real videos or pass --force.